Basic and extended patterns are handed directly to the regex engine today. On POSIX edge cases (a leading `*`, `^` and `$` in the middle of a pattern, `]` first in a bracket, `a{` in ERE) our matches can differ from the system regcomp/regexec. Patterns should compile and match the way POSIX specifies and the system matcher does, so that grep users get portable results.

Right now `Pattern::Compile` passes the raw range [first, last) to `Expression.assign` and uses only the flags from `TranslateSyntax(optionWord)`. Any POSIX detail the underlying engine reads differently goes straight through. The flags cannot express things like a `*` at the start or after `\(` being a literal, anchors in the middle of a BRE, or a brace in ERE that does not start a valid interval. So I want to rewrite the pattern text into a canonical form the engine reads the POSIX way, and keep the flags as they are.

Literal patterns (`SyntaxBits::Literals`) should skip the rewrite and be assigned exactly as before, since nothing in them is syntax. For all other modes I build a `std::string` with `RewritePattern(first, last, optionWord)` and assign from its data and size, which handles embedded NULs. The error-code and bad_alloc handling stay as they are. Tests should check compile success, the whole match and submatch spans against the C library's oracle, using fixed edge cases and random patterns. Searches the engine gives up on count as not comparable.